The bridge solve benchmark no longer fits the solver. The save-file headers now live under io/. Solving is also now a pure step on a model's truss that gives back a result, and the report text comes from that result. The benchmark should build against this and keep timing what the Solve command does: the solve and its report together.

Today BM_Solve calls Solve(model) and gets back a report string. It checks that the report has neither "not solved" nor "wrong", then loops on Solve(model). It includes the reader and writer from settings/. Solve now takes model.truss and returns a SolveResult. ReportText(result, truss) makes the text, and ApplySolveResult writes values back, which the CLI calls separately. The headers are now under io/, so the includes have to follow.

I could time only Solve(model.truss), but the benchmark's figures would then stop matching the old ones. The CLI pays for both the solve and ReportText, so each iteration does both, and the result of ReportText goes to DoNotOptimize. I keep the clean-solve check on the report text. I don't call ApplySolveResult. Since the truss is never written to, every iteration solves the same input. The old comment saying so no longer fits, so a new comment above BM_Solve says the benchmark measures the solve and its report the way the Solve command makes them. The complexity setting on range(0) stays as it is. The save-file benchmarks in this file probably still need a look for the move to model.truss.